The office session and run code carry duplicate and possibly unused pieces. Closing the bridge is written out twice, there is an `OnMainThread` variant taking its own call limits that probably nothing needs, and the run keeps a second reference to a connection made early. The code should behave the same but be leaner and easier to follow.

Today `OfficeSession::OnMainThread(call, work)` only forwards to an overload that takes a `CallLimits`. That overload hands `mainThread_.Run` a lambda which disposes `bridge_` and swallows `uno::Exception`. `Close()` repeats the same try/catch around `bridge_->dispose()`. I will drop the overload, pass `limits_` directly, and move the disposal into one private `DisposeBridge()` that both the give-up callback and `Close()` call. I also drop the overload's declaration from the header. The overload probably has no callers left, but I still need to check every use before removing it. Behaviour stays the same: the `abandoned_` check comes first, `Close` still marks `kEnding` only when the state is `kNo`, and disposal still ignores UNO exceptions.

In `OfficeRun`, `prepared_` keeps the session that `Prepare` reached until `Connect` resets it. This is probably redundant because `Reach` and `LookAtStartedOffice` likely store the connection in `session_` themselves, which `Connect` checks first. I need to confirm that before removing the member and its resets. A test should cover three cases: `Prepare` followed by `Connect` yields the same live session, a hung call still disposes the bridge and abandons the session, and `Close` still ends the bridge.